The status bar needs a network busy indicator: a small block that moves across its status part and bounces back at either end, so users can see that network work is going on. After a long pause it should start over at the left, moving right. A part too narrow for the block must not break it.

Today the status-part helpers only work out the right edges of the parts, and the existing tests cover only that. I want the motion of the indicator as plain logic that takes an explicit time and a width, apart from any widget, so it can be tested without timers. The drawing code will probably just call one step per tick and paint the block at the returned left edge. The block is 10 pixels wide and moves 2 pixels per step. The room to move is the part width minus the block width. On reaching either end it is clamped there and turns. The first step, or any step after more than 10 seconds without one, puts it back at 0 moving right.

The test should pin down the edge cases. With a width of 20 there are 10 pixels of room, so the path runs 2, 4, 6, 8, 10 and then back to 8, 6, 4, ending while moving left. A gap of exactly 10000 ms must still continue the same run, because the restart test is strictly greater. A gap of 10001 ms must restart at 0 moving right. A part of width 5 has no room and must always give 0, never a negative or overlapping position.